Several Qt Test slots in this test class (the close-confirmation, closing-with-nothing-to-delete and general-error-report tests, with their data functions) start with a lowercase letter. Other names in the file, such as TempDir and MessageBoxOpen, start with a capital. These slots should follow that capitalised convention so the test suite reads consistently.

The private slots closeConfirmation, closingWithNothingToDelete and generalErrorReport, along with the data functions closeConfirmation_data and generalErrorReport_data, are lowercase-first. Helpers they call, like TempDir, MessageBoxOpen and TMessageBoxWatch, use an initial capital, so the slots are the odd ones out. I plan to rename each to its capitalised form. Qt Test pairs a slot with its data function purely by name plus the "_data" suffix. That means each data function has to be renamed in step with its test, for example CloseConfirmation_data alongside CloseConfirmation, or the QFETCH columns would no longer be fed.

The test bodies themselves stay unchanged. Since QtTest finds slots through moc, nothing else in this file should need touching. Any test runner scripts, CI filters or documentation that select these tests by function name on the command line will still need a look. They would now have to use the new capitalised names. Other test files probably have slots with the same lowercase style and may warrant the same pass. A run of the suite should confirm the renamed tests and their data rows are still discovered and executed.